Watchers that are stored but cannot be restored at launch, for example because their project folder is gone, do not appear in the tray popover. They should appear there with the reason they are not being watched, so the user can see what failed.

Today StatusBarViewModel::refresh builds m_codeWatchers only from m_registry.monitors(), so a watcher the registry failed to restore never gets a row. The registry already reports these through unrestoredWatchers(), and each failure carries the watcher and an error description. I append those watchers after the live ones and keep a QHash<QUuid, QString> m_unrestored from watcher id to reason. A hash keyed by id keeps the lookup in data() cheap and avoids a parallel list indexed by row. It is reset together with m_codeWatchers inside the same begin/endResetModel, so rows and reasons cannot drift apart. In data(), ToolTipRole for an unrestored id returns "Not watched: " followed by the reason instead of status.description(). The header comment also needs to say the list now includes these entries.

Display and decoration still come from the health status for that id. What that shows for a watcher that was never started still needs a look. The test pins the behaviour down. It saves a watcher with WatcherListStore, deletes its project folder and launches. It then expects one row whose display text starts with the name and an em dash, and whose tooltip starts with "Not watched: ". Separately, the popover delegate gets a divider under each row but the last, so the rows read apart.